When a TSV dictionary line has spaces, a stray carriage return or a stray tab around its headword, the TSV reader keeps those blanks in the headword. The other readers trim them. The TSV reader should trim them too, so entries match whichever format they come from.

The test being added reads "  cat \r\tkucing\n\rdog\tanjing\n" and expects headwords "cat" and "dog". No problems should be reported. My reading of why this fails now is that the reader splits each line at the tab and stores the left side of the split as is. The first headword would then keep its leading spaces, the trailing space and the carriage return before the tab. The second would keep the carriage return at the start of the line. I still need to look at the reader itself to confirm it does no trimming, and to see how the other readers do theirs. If they share a trim helper, I should reuse it so all formats agree on which characters count as blanks.

The trimming has to happen after the split. That way a tab or carriage return that sits at the edge of the headword gets removed. It does not decide where the headword and meaning separate, which the comment in the test stresses. The test should pin down both lines: the one padded on both sides with spaces and a carriage return, and the one with a leading carriage return. It should also check that the entry count stays at two and that no problems are reported.